Every settings read or write opens the settings file afresh and drops it straight after. The download task store and the app settings code do this many times per operation, so each small lookup costs a full reopen of a file that holds proxy and site passwords. We want fast reads from memory. Changes made by another process, such as the toolbelt, must still be seen. What this process writes must reach disk promptly. The file must stay owner-only.

Right now SettingsStore wraps a QSettings held in a unique_ptr. It builds one per access and calls ensurePrivateFile on its path to keep the permissions tight. Callers like ApTaskStore call openStore on each operation, and contains() and read() list childGroups each time. The cost comes from parsing the whole file again on every open. I plan to put one shared in-process SettingsService behind these paths. It keeps the tree in memory and refreshes with a single stat() of the file. It writes pending changes back, replaying them if another process has changed the file in the meantime. SettingsStore turns into a thin scoped wrapper around a SettingsView on the main service, so existing "store->value(...)" callers keep working. Its operator* and operator-> now return the view, not a QSettings.

I'm not making SettingsStore cache a QSettings, because a QSettings cache would still reparse and would not merge our writes with another writer's. Some edge cases matter. What a scope changed has to land on disk when it ends, so a program started right after sees it. Permissions must stay owner-only. Any caller that relied on QSettings-only API needs a look. Tests should cover these. A value written in one scope must be visible to a fresh process. A write from another process must show up after refresh. Concurrent writes to different keys must both survive. The file mode must stay owner-only.